The console tests for the tool drive it with rows of input lines and expected replies, and each test copies its own send-and-wait loop. When an early reply never arrives, the error-lines test keeps sending the remaining rows and probably waits out every later one, so a single fault shows up as a long cascade of failures. The failure message names only the input, not the reply that was expected. The single-channel cancel step sends "click 1095" without first waiting for the dialog to open. I want one consistent way to run these sequences that stops at the first missing reply and names both the input and the expected reply.

Today the tests in this file each build a table of input/expected-output pairs and run their own loop: send the line, then check `until` on the expected text. The error-lines test uses EXPECT_TRUE, so a missed reply is recorded and the loop carries on. Every later `until` then probably waits for text that may never come, or matches out of step with its input. The connect test uses ASSERT_TRUE in two inline loops, one over a local array and one over a temporary vector. The message attached in both cases is only the input line.

A separate flaw sits in the single-channel cancel step. It sends "cmd 40026" and then "click 1095" at once, and waits only for "close dlg116". It never confirms that "open dlg116" appeared, so the click can race the dialog opening. The step is also checked less strictly than the nearly identical step just before it.

I want a member on `Tool`, beside `until` and `printed`, that takes a vector of pairs and sends each input in turn. It waits for the matching output and stops at the first one that does not appear. It reports through ADD_FAILURE with both the input and the expected text, and returns false. A bool return plus ADD_FAILURE keeps the helper usable either way. Callers that must not go on, like the connect test, wrap it in ASSERT_TRUE. The error-lines test can call it bare: the failure is still recorded, and the test still reaches its "quit" and "exit 0" checks. I prefer this to a helper that asserts internally, because a fatal assertion inside a member function only returns from that function and would not stop the test. Keeping the tables inline as brace lists at the call site keeps the tests as readable as they are now.

With the helper in place, the three loops and the unchecked cancel sequence all go through it. The cancel step becomes a pair of rows that expects "open dlg116" before sending "click 1095". The error-lines test changes behaviour slightly: it used to try every row even after a miss, and it will now stop at the first miss. That is the point, since later rows depend on dialogs the earlier rows opened or closed. The `printed` and `simState` checks stay as they are. Other test files may have similar loops that are worth moving over, which still needs a look.

The helper is exercised by the existing tests rather than by a test of its own. They should still pass with the same row contents and simulator state lines. The cancel path should now fail clearly if the dialog does not open, rather than passing or failing only depending on timing.